When the program runs unattended with --record and --quit-after (or --screenshot), a recording that stops early, because the disk fills or the recording file disappears, does not fail the run. The program pops up a message box that nobody is there to answer, and when it does finish, the exit code can still be 0. A headless run whose recording breaks should say why on the error output, naming the file, then end by itself with a non-zero exit code. A run whose file is left alone should stay silent and exit 0.

Today main starts recording with window.Start_Recording and only checks that the start succeeds. After app.exec() it returns the loop status, or the screenshot status if the loop status is 0. Nothing notices a recording that fails partway through. The window probably reports that failure with a message box. In a run that ends on its own through --quit-after or --screenshot, that box has no one to answer it, so the run either waits on it or quietly exits 0 once the timer fires.

I want two separate things. The first is the reporting. The window already raises its warnings through a Quillon user-prompt mechanism, so in these self-ending runs I install a handler with Set_User_Prompt_Handler. It writes the title, text and informative text as one simplified line to stderr and answers with the prompt's default button. If no default is set, it answers Ok when Ok is offered, otherwise No, otherwise Cancel. This covers every prompt, not only the recording one, so no prompt can block an unattended run. The second is the exit status. Before starting, I connect to the recorder's Recording_Failed signal, reached through window.Recorder(), and have it set a local recording_status to 1. It has to be connected before Start_Recording so no early failure slips past. The final status keeps its priority order: a non-zero loop status first, then the screenshot status, then the recording status. I still need to check that Recorder() exists and that the window's failure prompt includes the file path and the word explaining the cause.

The tests should pin down both paths. For the failure, run with --simulate, --record and --quit-after 6000, delete the file once it has data, and expect a normal exit with code 1 and stderr naming the file and "disappeared". For success, the same run with --quit-after 1500 should exit 0, print nothing about "Recording", and leave a non-empty file.